When a device is removed while a write is pending, closing the device afterwards may cancel or close a handle that the bus has already closed. On Windows that handle number can already belong to another object. The test fake does not notice this, so the mistake passes unseen. Tests need a way to catch it.

The fake Win32 system keeps a `closed_` set and a `ledger_` of open handles. `CancelIoEx` on a closed handle already fails with `ERROR_INVALID_HANDLE`, and `CloseHandle` just looks the object up in `handles_`. Neither one records that the caller used a stale handle, so a test cannot tell whether `device->close()` touched the handle after the removal path closed it. I plan to count those calls in a new `calls_on_closed_handles_` field, read under `state_mutex_` through a public accessor. Counting beats making the calls fail outright, because the fake keeps behaving as Windows does.

The edge case is reuse. A handle counts only if it is in `closed_` and also missing from `ledger_`. If the number has been handed out again, the call is a legitimate one on the new object. `RemovalEndsAPendingWriteAsRemoved` should then expect zero after the close. The device code itself probably needs fixing too, so that close skips cancelling and closing a handle that removal already closed.